Two places read a stamp's tfd:TimbreFiscalDigital values attribute by attribute with identical code: accepting a provider's stamp and reading a stamped document from disk. This duplication can drift, so one place should define how a stamp's values are read and both should use it.

Right now acceptStamp builds a TimbreFiscalDigital by hand from the timbre node: UUID, FechaTimbrado, RfcProvCertif, Leyenda, SelloCFD, NoCertificadoSAT and SelloSAT, each through xmlAttribute. Document::readStampedOrThrow repeats the same seven assignments word for word. If an attribute is ever added or renamed, one copy could be updated and the other missed, and the two paths would then disagree about the same stamp.

I'll put a readTimbre(xmlNodePtr) next to findTimbre and tfdCadenaOriginal, declared in the same header, that returns the filled struct. Missing attributes come back empty, as they do now. Both callers then hold the result in a const local. The checks that follow stay where they are and keep their behaviour: the sello comparison in acceptStamp and the completeness check in readStampedOrThrow, which still reads Version straight from the node. Existing tests for accepting a stamp and reading a stamped document should pass unchanged. A small test could confirm that each attribute lands in the right field and that a missing one comes back empty.